When the import of external records into the send queue meets a record it can never mark as processed, because its sj is empty or not a number, the notification is still queued and the pass then fails with a message box and the import timer switched off. Once the import runs again, the same person would be notified again. A notification too long for send.Content has a similar problem: it holds back every record after it. Such records should be passed over and reported once in the log. The records after them should still go through, and the import should keep running. A mark that the database itself refuses should still end the pass.

Today the data for failingPassesEndWithOneBox includes a "failing mark" case: select * from SfData where js=0 order by xm, where the second record has no sj. The comment in that row describes the current flow. The record's notification is queued first, and then the mark that sets js fails. The pass ends with one error box and Timer3 goes off. That is the wrong outcome. The notification already sits in send while the record stays unmarked. If the import is ever switched on again, it picks the same record up and queues it once more. The fault is in the record, not the database, so nothing short of editing the external data will ever clear it.

What I want is to check, before queueing, that the record can be marked at all. If sj is null or does not parse as a number, I queue nothing and write one log line. Its text is "外部记录的sj不是数字,无法标记为已处理,不生成通知:dh=…,sj=…", followed by the raw sj, which is empty when the value is missing. Then I continue with the next record. There is no error box, and Timer3 stays on. Checking first is better than queueing and then trying to undo the queued row: it never creates a duplicate, and it keeps the send table untouched by records we reject. The record stays with js=0 and comes back at each pass. It must therefore be reported only once, not on every pass, so the code has to remember which records it has already logged.

A mark that the database genuinely refuses is a different case and should keep the current behaviour. Here the table is dropped before the pass runs, and a custom strSQL reads from another table. That means one error, Timer3 off, and the notification queued before the failure left in send. This moves out of the data table into its own test, failingMarkEndsThePass, because it no longer shares the shape of the other failing passes.

The second defect is a notification the send table will not accept, for example one longer than send.Content. Inserting it should not end the pass either. I log "给<dh>的通知无法加入发送队列,已跳过:" plus the database's error text, once. I leave the record unmarked so nothing is lost if the column is widened later, and I go on with the records after it. Again, re-reading it at the next pass must not log it a second time.

To produce such a notification in the tests, the SfData xm column has to grow from varchar(20) to varchar(500). A 400-character name then lands in the external table and pushes the generated text beyond send.Content. The other tests only use short names, so the wider column should not affect them, though I should still glance over them.

The tests should pin down the following. After two passes only 138 and 140 are in send, in ID order, and the marks read A=1, B=0, C=1. There is exactly one log line with the exact wording, covering both the missing-sj case and a non-numeric sj such as 'n/a' produced through a case expression. There are no errors and Timer3 is still on. For the refused notification, the test checks the sj/js pairs in SfData and that the single log line starts with the expected prefix. Because the database's own message varies by engine, only the prefix is compared.